Booking a goods receipt records the same things on the item's stock record whether the item already exists or is being added: the receipt added to the period totals, the receipt date, and a line in the receipt history showing the price and the stock left. Today each path writes these separately, so a future change to what a receipt records could reach one path and miss the other. Both paths should record a receipt in exactly the same way, from one place, with no change to what ends up on the record.

Right now `bookInto` and `addItem` each contain the same three steps. They call `addToPeriodTotals` with `receiptTotals`, write `Stock::ReceiptDate` as `now`, and append a `receiptHistoryLine` to `Stock::ReceiptHistory`. Each step runs only while the `Status` is still good. The only real difference between the two paths is what goes into the history line. For an existing item it is the recomputed `average` price and the new `stockQuantity`. For a new item it is the entered `price`, and the stock is just the received `quantity`. This is plain duplication, and the risk is that the two paths drift apart.

I will pull the three steps into one helper. It takes the price and stock figures as parameters, so each caller passes its own values and every history line keeps reading as it does today. The helper returns a `Status` and runs its steps in the same short-circuit chain, so a failed write still stops everything after it. I could have used a lambda inside each function, but that would not share anything between them. A file-level helper next to `findItem` matches how this code is already laid out. In `bookInto` the alarm quantity write currently comes last. I will move it ahead of the shared step so that both paths write the alarm and then note the receipt. The values written are the same. The only difference is on failure: if the alarm write fails, the totals, date and history are no longer touched.

Tests should cover both paths. A receipt into an existing item should leave the period totals increased by the quantity and amount, the receipt date set, and a history line with the average price and the new stock. A new item should get a history line with the entered price and its received quantity as the stock.